The editor has no way to move or reuse elements between screens or within one screen. There is no Cut, Copy, Paste or Duplicate, so users rebuild identical elements by hand every time. We want those four commands. They should use the usual platform shortcuts, with Ctrl+D for Duplicate. They should appear in the Edit menu and in the right-click menu of an element, and they should act on whichever screen the user is working on, including the power-fail screen. This matters because laying out repeated elements is slow and error-prone today.

TMainActions::CreateActions builds every shared QAction through the make helper. Each action gets an object name, a translatable text in the TMForm context, an optional status tip, an optional short name and an optional icon theme name. Shortcuts are assigned afterwards, and the ppElement popup is then populated before CreateMenus and CreateToolBar run. Select All and Deselect already exist for the Edit menu, but nothing lets a user carry selected elements anywhere. The actions belong here, next to the others, so that the menu bar, the popup and TMForm all see the same objects. The header needs four new action pointers beside acSelectAll and acDeselect.

I'll make acCut, acCopy, acPaste and acDuplicate with the same make call as the other actions. Cut, Copy and Paste use the edit-cut, edit-copy and edit-paste theme icons, and Duplicate gets no icon. For shortcuts I'll use the standard QKeySequence::Cut, Copy and Paste so each platform gets its native keys, and not hard-code Ctrl+X and so on. Duplicate has no standard key, so it gets Ctrl+D. I need to check that Ctrl+D isn't already bound among the existing shortcuts. In the element popup I'll add a separator after To Back and To Front and then the four actions, so a right-click offers them directly.

This file only defines the actions; the behaviour lives in TMForm. CreateClipboardCommands wires the triggers. UpdateClipboardActions, called from UpdateActions, enables Paste only when the clipboard holds elements and Cut, Copy and Duplicate only when there is a selection. ClipboardScreen picks the power-fail screen after a press on it, otherwise the active work screen, and null when there is none. The Edit menu entries are filled by the window. Tests should check that the actions exist with the right shortcuts, that the popup lists them after the ordering entries, and that the enabled states follow the selection and the clipboard contents.